The test for whether two NDBs or two VORs are the same navaid (same frequency and exactly the same position) is private to the spatial index's duplicate check. The waypoint pages need the same test for their DUP handling, and they should not keep a copy of it that could drift. Make the NDB and VOR sameness test available outside the index so both places share one rule.

Today IsDuplicateOf, inside the anonymous namespace, compares NDBs and VORs through a local helper, SameNavaid. That helper takes each record's frequency and PointRecord head separately and checks freqHz and exact lat/lon equality. Because it sits in the unnamed namespace, nothing outside this file can reach it. The new waypoint look-up code for the pages needs the same comparison as a DUP key. Copying the rule there would let the two definitions drift apart.

I'll replace the helper with two public functions declared in the index header, NdbDiffers and VorDiffers, placed before the anonymous namespace. Each takes the whole record. They answer 0 when the records match and 1 otherwise, which suits a comparison or key style of use on the pages. IsDuplicateOf then tests for == 0, so its behaviour stays the same. I'm writing typed per-record functions rather than exporting the generic field-wise helper, so callers can't mix up fields or pass a record of the wrong type. The header comment has to say exactly what they compare. It is exact equality on lat and lon, with no tolerance, so two navaids even slightly apart are not duplicates. A test should pin this down. Identical frequency and position gives 0. A different frequency, or a position that differs by the smallest amount, gives 1. The duplicate check in a cell should still treat those cases exactly as it did before.